Building a difference image is slower than it needs to be on modern x86-64 machines. The per-row difference only uses 128-bit SSE2 vectors, handling four pixels per step, even when the processor supports 256-bit AVX2. We want the difference computation to use wider vectors automatically on CPUs that support them. The same binary must keep running correctly on older processors, and on non-x86 targets, without special build flags. Results must be identical to the existing path for every row width, including widths that are not a multiple of the vector width.

Right now MakeDifferenceImage calls DifferenceRow once per row. That function masks each 32-bit pixel with 0xFFFFFF, so the top byte of every lane becomes 0. It then builds the absolute per-byte difference between in[x] and in[x + period] by OR-ing two saturating unsigned byte subtractions. It does four pixels at a time under __SSE2__ and finishes the remainder with the scalar PairDifference. That ceiling of 128 bits is fixed at compile time. The project probably builds for a baseline x86-64 target, so the compiler never emits AVX2 by itself.

I don't want to raise the build's target architecture, because that would break older CPUs. Instead I'll add an 8-pixel variant compiled with __attribute__((target("avx2"))), guarded by __x86_64__. It mirrors the SSE2 loop with _mm256 and/and/subs_epu8/or and the same 0xFFFFFF mask. For the tail it doesn't duplicate code. It calls DifferenceRow on the remaining count - x pixels with in, out offset by x and the same period. That gives at most one SSE2 step plus scalar pixels, and the offsets keep in[x + period] consistent. The AVX2 intrinsics need their declarations, so the include moves from emmintrin.h to immintrin.h. It stays inside the __SSE2__ guard, which is fine on x86-64, where SSE2 is always defined.

Dispatch happens at runtime. BestRowFunction checks __builtin_cpu_supports("avx2") and returns a function pointer. MakeDifferenceImage caches that pointer in a function-local static, which C++11 initializes once and thread-safely, so the CPU query isn't repeated per row or per call. On non-x86_64 builds only DifferenceRow exists, and the selector returns it unconditionally. I'll also wrap the long SSE2 load line while I'm there. One thing still needs a look: whether any 32-bit x86 build relies on this path. For now it simply won't get AVX2.

The edge cases are row widths below 8, widths that aren't multiples of 8 or 4, and periods that make the right-hand load overlap the left. A test should compare both paths against a scalar PairDifference reference over random pixels with nonzero top bytes, across widths 0 through about 20 and several periods. It should assert the output's top byte is zero. It should call DifferenceRowAvx2 directly only when the CPU reports AVX2 and skip otherwise.